When the store's Close asks the backend to revise a snap's chain size before closing it, there is no shared vocabulary for what kind of revision is meant. That leaves callers and backend passing bare numbers. The wanted outcome is named operation kinds: clear concurrent changes, recalculate, leave alone, and an error value. Both sides can then agree on one meaning.

This header already holds small shared enums such as SnapSaveFlag, each pinned to uint32_t with explicit values and a short comment per entry. Before it closes a snap, Close requests a chain-size revision, but nothing defines what that request can mean. The value reaches the backend unchanged, so an unnamed integer would spread magic numbers across both sides. I add a uint32_t enum next to SnapSaveFlag in the same style. The values are fixed: 0 clears concurrent changes, 1 recalculates, 2 is none, and 255 marks an error. Any code that stores or forwards the value sees the same width and numbering.

A plain bool argument could not carry the "leave alone" case or an error sentinel. The Close path and the backend interface probably need updating to take this type, and that still needs a look. A test should check that each enumerator's numeric value stays fixed, and that the value Close passes reaches the backend unchanged.